The stress input generator, along with the native reader, its item checks, the fuzz target and the round-trip tests, does not match the project's formatter style. Some lines run past the column limit, one-line function bodies and hand-aligned comments differ from the formatter's layout, and there is a stray double blank line. Running the formatter over these files produces a noisy diff, which hides real changes in review and breaks any format check. The files should match the formatter's output exactly, and nothing they do or print should change.

Right now the generator has several kinds of drift. `point` is written as a one-line function body. Some calls run well past the column limit: the `<ZoneSlope …>` print in `write_zones`, the `<P id=…>` print in `write_surface`, and the `fprintf` of the write status in `main`. The `fputs` in `usage` keeps its string literals on the opening line, and `stress_road` has an extra blank line before the model setters. None of this changes behaviour. It only means the file and the formatter disagree.

The cause is simple. These lines do not match the formatter's layout, so every later formatter run touches them. I could hand-tune the lines or loosen the formatter config to allow things like short functions on one line. I would rather leave the config alone and make the files match it. That keeps one source of truth, and the next person's formatter run stays clean. So I apply the formatter and accept its choices, including breaking `point` and `within` across three lines and splitting wide argument lists at the limit.

One spot needs care. The `<ZoneSlope …>` format string is too long to wrap by moving arguments, so I split it into two adjacent literals. Adjacent literals concatenate, so the format string must come out identical. The important detail is the space between `staEnd="{:.4f}"` and `endVertValue`: it has to stay at the end of the first piece, or the attributes run together in the LandXML output. The `usage` text is already two literals, and reflowing it changes only where the argument list opens, not the text.

Formatting is not limited to this file, so the other files get the same run. In the reader, the comments on the console message enum lose their wide hand alignment. The `head_.resize` call and `element_name`'s signature get rewrapped, as do the `format_message` and `decode_plan_element` calls. The plan and profile item checks rewrap their `all_within` initializer lists. The fuzz target gets `within` expanded and its heading `require` split. The round-trip test gets its pair list one entry per line, a long replacement assignment broken, and the `SectionEnds` initializer laid out in aligned columns. I need to make sure no line anywhere changes a token, only whitespace and line breaks, plus the one literal split.

This change also takes out that extra blank line in `stress_road` and leaves `stress_road`'s logic alone. The crossfall end point, the plan, profile and crossfall setters, and the write paths all keep their order and arguments.

For verification, running the formatter in check mode over the touched files should report nothing. The existing reader tests and the fuzz target should pass unchanged, since no logic moved. The most direct check for the split literal is to run the generator in both `native` and `landxml` modes with the same length and size and compare the outputs byte for byte against a build from before the reformat. Any difference would point at that `ZoneSlope` string.